Exporting ratings to a spreadsheet file is slow. Most of the time does not go to the spreadsheet library. It goes to turning each stored row into generic values and UTF-16 strings, then back into UTF-8 for every cell. Large rating exports should be several times faster. The resulting file must stay exactly as it is today: same cells, same numbers, same text cuts, and strings are never turned into formulas. Rows the quick handling cannot reproduce faithfully should still come out correctly. The CSV export and the other kinds of export must not change.

Today XlsxWriter::prepare turns each record into cells through exportlayout::sheetRow, which yields a QList of Cell holding QStrings and optional doubles. cellOf then cuts each text to TExportJob::kMaxCellText and converts it with toUtf8 into its own QByteArray inside Prepared::Cell. For every rating row that means QVariants read from the statement, UTF-16 texts, and one heap buffer per cell. Together these cost more than libxlsxwriter's own work on the row. On top of that, the constant-memory temp file the library writes through uses the C library's default buffer of a few KB, which means a system call every few rows.

My plan is to replace the per-cell QByteArray with one row-wide structure, exportlayout::SheetRowUtf8. It keeps every text NUL-terminated in a single std::string, and a vector of cells records offset, size and an optional number. A row then costs no allocation per cell, and put can hand cells.text(cell) straight to worksheet_write_string. The general path still exists and simply feeds sheetRow's output through toSheetRowUtf8. The headers go the same way, so addSheet no longer needs cellOf. I am dropping cellOf and the nested Prepared::Cell, and the cut limit moves to exportlayout::kMaxCellText.

For ratings I add a prepareRaw override that reads the sqlite3_stmt columns directly into RawValue structs, skipping the first column, which is the id. It passes them to exportlayout::ratingSheetRowUtf8 along with a cached UTF-8 copy of the snapshot host. I considered speeding up sheetRow itself, but its input is already a QVariant record, and most of the cost sits in getting there. Working on the borrowed UTF-8 from the engine avoids that cost entirely. The values sit in a fixed array of kMaxColumns on the stack. If the column count is zero or above that bound, or the kind is not Ratings, prepareRaw returns false and the general path takes the row. The same happens when ratingSheetRowUtf8 meets anything it cannot reproduce exactly. That covers text too long to skip the cut, invalid UTF-8 that fromUtf8 would replace, and unexpected types. A leading byte order mark is dropped, to match what QString::fromUtf8 does. Text pointers from sqlite may be null for an empty value, so I substitute an empty string.

For the temp-file buffering, addSheet checks whether the new sheet has an optimize_tmpfile and, if so, sets a 256 KB full buffer with setvbuf. This has to happen before any row reaches the file, so right after the sheet is created and before the headers are written. The buffer must outlive the workbook's closing of its files, so the writer owns it in m_buffers, a vector of unique_ptr<char[]>. That vector is declared before m_book, which means it is destroyed after the destructor closes the workbook. If setvbuf fails, I release that buffer again.

The write loop stays the same in shape: it adds a sheet once m_row reaches m_sheetRows, then puts each cell. Numbers still go through worksheet_write_number, and a text cell of size 0 still writes nothing. Texts stay strings, so a value starting with "=" still never becomes a formula.

Tests should confirm that for any stored rating row the fast route and the general route give identical SheetRowUtf8 contents. The cases to cover are NULLs, integer and float prices, the buyer flag, a leading byte order mark, invalid UTF-8, and oversized text, with the fast route declining where it must. The CSV comparison test gains a row with byte order marks, so its expected count rises to nine.